The race simulation runs on whatever frame length the clock reports. When the machine stalls (a dragged window, a busy disk), a single long frame eats a large slice of the countdown and flings the marble a long way in one jump. Long steps can also let the marble win and then lose a life in the same step. The simulation should advance in short, fixed-size steps and treat anything beyond a quarter second per frame as a stall that is not simulated. Once the race is won or lost, nothing should change any more. Tests also need a way to feed frame times and steering directly, and to restart a race without reloading the level.

Today `Scene::update` reads the frame time from `Clock`, subtracts it from `remainingTime`, animates the saw blade from the clock's total time, updates the animated models, and calls `physicsWorld->step()`. That call reads the frame time and the keyboard again on its own. So one stalled frame becomes one huge step for the countdown, the obstacle animation and the marble together. The velocity integration and collide-and-slide then see a displacement far larger than they were tuned for.

My plan is to split the work in three. `update` becomes a thin wrapper that passes the clock's frame time and `PhysicsWorld::keyboardInput()` to a new `advance`. `advance` asks a `SimulationSteps` helper how many equal steps the frame holds, capped at a quarter second, and calls `step` for each one. `step` takes the dt and the `RaceInput` explicitly. That makes the scene deterministic and drivable from tests, rather than forcing tests to fake the global clock and keys.

The saw blade can no longer use the clock's total time, so I keep a `simulationTime` and advance it per step. Each animated model also needs `selectKeyframes()` after its update, so that collisions in that step use that step's pose and not the last drawn one. Once the game is won or over, `step` returns early, and it checks again right after the countdown's `loseLife`, since the fourth loss must freeze everything. `restartRace` resets the race state, the time, `simulationTime`, the saw blade, the models, the marble, the camera to `startViewMatrix`, the skybox and the music.

Tests should pin down several things:
- The countdown reaches exactly zero on 1/64 s ticks.
- A 30 s frame behaves exactly like a 0.25 s one.
- Periodic stalls still let the driver finish without losing a life.